The comms-line tests carry a lot of copied boilerplate. Several tests end the same way: they send one byte on the line, wait for a given port to count one byte to read, and check that reading the port returns exactly that byte. Each test spells this out by hand. The file also keeps its own copy of a hex formatter that duplicates the shared harness's. Clean this up so the repetition lives in one place, keep the checks and their failure messages just as informative as before, and change nothing about what the tests verify.

Today each of three tests in CommsLine ends, apart from cleanup, with the same three-step sequence: Send a single byte, ASSERT_TRUE that probe.WaitState reports iToRead at 1 for a port index, then compare probe.Cmd("read N 10") against a literal like "1 ab" or "1 5a". The only things that vary are the port index and the byte. The file-local Hex also runs its own snprintf loop with "%02x". The harness now offers a Hex taking a pointer and a length, and the sibling test files are switching to it. So I keep the local Hex signature, because many call sites in this file use it, and make it a one-line forwarder to harness::Hex(v.data(), v.size()).

For the repeated sequence I add a protected helper next to Send in the fixture. It takes the index and the byte. It builds the expected string with snprintf("1 %02x") so it matches the lowercase hex the probe echoes, and it builds the read command from std::to_string(idx). Because Send uses ASSERT_EQ, a fatal failure inside it would only return from Send. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the helper before it waits on a byte that was never written. The wait stays an ASSERT_TRUE, which aborts the helper, and the final comparison stays an EXPECT_EQ, as it was inline. One point needs care: an assert inside a helper only ends the helper, not the test. That is fine here because every call site is the last meaningful step, or is followed only by cleanup (cancel on, msClose) that should run anyway.

The full-buffer test used to attach "reception goes on after a full buffer" to its read check. A helper cannot take a streamed message at the call site, so I put a SCOPED_TRACE with that text just before the call. The context then shows up on any failure within it. A parameter for an optional message would be the other route, but SCOPED_TRACE covers the assert failures too and keeps the helper simple.

There are no behavioural changes to pin down. The same indices (0, 3, 4) and bytes (0xAB, 0x5A, 0x42) go through the helper. The existing tests are the verification, and they should pass exactly as before. Any other Hex-style formatting in this file probably deserves a look to see whether it should route through harness::Hex too.